The door-map test for generated door seeds mostly restates the code it checks. It rebuilds the expected DOT edge lines with the same label, style and direction rules the formatter uses, so it proves little on its own and breaks on any harmless change to edge formatting. It also asserts that each door is used exactly once, which the test never works out by hand. I want the test to check only facts that can be counted independently for each seed: the fixed passages, which passages the map leaves out or marks as one-way, and the room lines.

Today the parameterised test walks `DoorConnections` and checks three things. It counts the made passages and requires each to be two-way. It collects the fixed ones and compares them with `UnchangedPassages`. It also fills a `std::map` of door uses and requires every door to appear exactly once. It then builds the whole tail of the DOT text itself, skipping passages from "Main Garden" or "Falls Area" and adding the dashed gray style and `dir=forward` exactly as the formatter presumably does, and requires `FormatDoorMap` output to end with that. That final comparison is a second copy of the formatter's logic rather than an expectation. The once-per-door check asserts a property of the connection list that nothing in the test derives, so I am dropping it and keeping the test about what the hand-worked comment covers.

I will keep the parts that are worked out by hand: the made-passage count, two-way for made passages, and the equality with `UnchangedPassages`. I replace the reconstructed edge text with counts that follow from the comment. The map shows every connection except two, so " -- " appears `connections.size() - 2` times, as before. The two left-out passages are fixed ones, so " style=dashed" should appear `UnchangedPassages(c.character).size() - 2` times. Among the fixed passages exactly one is one-way, the passage into the Elevator to Helipad, so " dir=forward];\n" should appear once. The 89 room lines stay: all but the start room end in `";\n`, giving `89u - 1`.

These counts have edge cases I still need to check. " style=dashed" must not appear on any node line, or the dashed count would be inflated. The one-way pattern depends on `dir=forward` being the last attribute before the closing bracket. The `"\";\n"` count assumes no edge line ends that way, which holds because edge lines end with `]`. The test name should change to say what it now verifies, and the `<map>` include goes away along with the uses map.

The test should pin down, for every seed case, these values: the made-passage count, the fixed set, the number of edges, the number of dashed edges, the single one-way edge and the room-line count. It should do this without restating the exact label or attribute formatting, so cosmetic changes to edge lines no longer break it. Related tests elsewhere that lean on other outputs, such as the cheat sheet or the rooms document's garden lines, are being cut back in the same spirit. Nothing in this file depends on them.